Every IQelSymbol request method (LoadFile, Sections, FunctionByName and the rest) and every matching Get method on the symbol server still answers E_NOTIMPL, so a client can neither load a program nor ask anything about its sections, files, functions, variables, types, labels or register map. The engine that runs such requests already exists. The wanted outcome is that requests go to that engine and that their finished answers come back through the Get methods, with clear failure codes for refused, unfinished, mismatched or failed requests. Until then the server cannot serve a debugger.

Today the server class declares about fifty IQelSymbol methods inline, each returning E_NOTIMPL. The only slots with real bodies are the two that fire events and the controller-information slots, which are meant to stay E_NOTIMPL. The engine sits behind EngineHolder(). It keeps a queue of CSymbolRequest objects with a code, up to three VARIANT parameters, done and running flags and a result. Nothing in the server puts requests into that queue or reads them back out.

The request methods all follow one pattern: submit a request with a code and its arguments in order, then write the id to *pnRequest. So I plan one protected helper, SubmitQuery(code, pnRequest, arguments), which takes an initializer_list of a small QueryArgument struct. Each argument is one of four kinds: a LONG number, a plain BSTR text, a name that must travel encoded, or a VARIANT to copy (DefineCodeSection takes one). Handlers compare some names with a stored NameString, so I add a separate EncodedName kind. A bare BSTR kind would force every caller to remember the encoding. The methods move out of the header: request methods into qelsymbolqueries.cpp and Get methods into qelsymbolresults.cpp. The header comment should say so. I also define two failure answers here. QEL_E_SYMBOL_REQUEST (0x80044001) covers a request that was not accepted or is not there to fetch. SymbolStatusResult(status) gives (status + 0x4000) | 0x80040000 for a finished request whose status is not StatusSuccess.

For the Get side, the engine's FindRequest is not good enough. Its own comment says the requester must not delete the request from another thread while reading it, which leaves a window for DeleteRequest to race with packing. I add CSymbolEngine::TakeRequest(id, group) instead. Under the queue lock it finds the first request with that id. It returns null and leaves the request in place when the request is missing, not done, still running, or not of the asked group. Otherwise it unlinks the request and hands ownership to the caller. A Get method then packs the answer at leisure and deletes the request afterwards. The server wraps this in its own TakeRequest, which returns null when there is no engine. A template, GetRecords<Record>, turns a finished request's records into the two transfer VARIANTs. It gives only the numbers when names is null, for a kind without texts.

The edge cases follow from this. No engine, or a refused submit, gives 0x80044001 and id 0. A null pnRequest gives E_POINTER. Synchronous requests return their id at once after running, and that id carries bit 31. A Get on an unfinished request, or a request of another group, must leave the request untouched so the right caller can still take it. A failed request answers its encoded status and is removed. IsDatabase needs a request of its own, so the engine gets an internal code, RequestCodeIsDatabase (0x7FFFFFFD), whose handler writes DatabaseLoaded as 0 or 1 into m_nResult.

Other pieces still need a look. The exact codes and group numbers for each method must match the handlers. GetProgramInfo and GetState return something other than record arrays, so they probably need their own packing. DeleteRequest should probably just forward to the engine.

Tests should install recording handlers for a set of codes and call each request method. They should check the code it ran under and Param1 to Param3 in order, and that names arrive encoded the way EncodeNameString would produce them. They should check that a synchronous id has bit 31 set and that IsDatabase reports 1 after a handler sets DatabaseLoaded. On the Get side they should fetch records such as two sections, and check 0x80044001 for an unfinished request, a wrong-group request and an unknown id, as well as the status encoding for a failed request.